The idle-lock messages (wrong password, the locked-page text, the unlock button, the setting name) are plain English literals that never pass through the translator, so a localized build still shows them in English. They should be translatable, and the unlock button should get a keyboard accelerator.

Today CIdleLock keeps its user-facing texts as bare constexpr char pointers, and the callers wrap them with QString::fromLatin1. lupdate never sees them, and nothing looks them up at run time. I want to keep them as constants, because CMainFrame reads kLockedText and kUnlockButton directly. So I mark each one with QT_TRANSLATE_NOOP under the "CIdleLock" context, which needs QCoreApplication in the header. Every place that displays one then calls QCoreApplication::translate with that same context. That means askToUnlock for kWrongPassword and the lock page in CMainFrame. A tr() call in CMainFrame would use the caller's class as the context and miss the entries, so it has to be translate with the explicit context. The envelope, password-dialog and document strings get the same treatment under their own class contexts.

The unlock label becomes "&Unlock..." so the QPushButton gets an accelerator. onLockAfter used to append " (0 = never):" to kSettingName. Gluing two pieces together does not translate well, so it gets its own full tr() sentence. A test should check that the lock page's button text and the wrong-password message come through translate with the "CIdleLock" context. Any test comparing the button to the old "Unlock..." needs updating.